When the converter is given a file that is not a VGM at all (an empty file, a few stray bytes, an HES, a playlist or a text), the only complaint is that the input is shorter than a 64-byte VGM header, which misleads. It should say plainly, naming the file, that it is not a VGM file because it does not begin with "Vgm ". The header-length error should stay for files that really start as a VGM.

Today a loaded input is only ever judged by its length. A file that does not start with the VGM magic goes down the compressed path, which prints "Unzipping file". Because gzip reading probably passes plain bytes through unchanged, the bytes come back as they were, and the later header check fails with "the input is N bytes, shorter than a 64-byte VGM header". A longer non-VGM file presumably fails somewhere deeper with something stranger. I want loadInputImage to check, once the image is loaded from either path, that it is at least as long as kMagic and begins with it. If not, it clears the image and throws a ConversionError naming job.inputPath. Doing the check after loading, not before, means a gzipped VGM is still judged by its unzipped content.

In this test, empty.vgm and three.vgm keep the "Unzipping file" line but now get the new message. I'm adding four.vgm, holding just "Vgm ", so the short-header error stays covered. Its expected output has no "Unzipping file" line, since the magic is recognised on the plain read. Elsewhere, the album test's broken.vgm needs the magic prefix so it still reaches the short-header error. The album output now names the song in its error line.